Money amounts in windows, lists and printed bills are shown with the general number-to-text rule. Sums of single-precision prices come out as long tails such as 0.9000000357628 instead of 0.9, and the text may vary with small float error. Every amount of money should instead read as a decimal to the fen: rounded half away from zero, with no trailing zeros, never in exponent form, and never as "-0". The decimal point must also stay a point whatever the locale. Bills and totals a cashier reads must match the figures they expect.

Today every figure goes through ToText. For a double built from floats, such as 3 × 0.3f or a running sum of 0.06f, that gives the full shortest-round-trip text. An existing drug-window test even expects that long text for 编辑框15. The list fill converts each field with cmd::ToText as well, so prices and line totals carry float noise into the grid and into the printed statement. The cause is that these values are amounts of money that were never rounded to the fen before display.

I want a separate rule, rt::moneyToText, and I will leave ToText alone because every other figure still depends on its exact round-trip behaviour. A thin cmd::MoneyText wrapper, one for a double and one for an Arg, lets windows call it by name. The list fill will pick it when a field's kind is rt::kFloat, since every single-precision field in this program's tables is an amount of money. The charges window's 编辑框11 and 标签13 will switch to it too. The drug-window expectation then becomes "0.9".

The hard part is rounding half away from zero on the typed decimal, not on the binary value. 2.675 and 1.005 sit just below their halves as doubles, but they must still give 2.68 and 1.01, and their negatives must mirror that. Values like 171808.9996588 must carry up to "171809". 9.995 becomes "10" and 999999.995 becomes "1000000". Anything that rounds to zero, including -0.0 and -0.004, must print "0" with no sign. Large values like 1e13 must print all their digits, never an exponent. Infinity and NaN should print "inf" and "nan". Trailing zeros go, so 12.5 stays "12.5" and 3.0 becomes "3".

Tests should pin down that table of awkward values. It includes float sums that are not 0.18, floats widened to double such as 123456.78f, and exact halves like 0.125 becoming "0.13". The existing decimal-comma locale test gains a money case, 1234.565 becoming "1234.57". A randomized round trip covers the common case broadly. It draws whole fen up to ten thousand million yuan, alternating signs. It divides by 100.0 as a computation would and expects exactly the decimal back, with no trailing zero in the fen digit. It stops after ten failures so the output stays readable.

Other displays that still show money through ToText probably need a look too. The printed statement's total fields and any report totals are the likely places, but I need to check each call site rather than assume.